Capture file names built from the date repeat when two captures land in the same second, so a second capture can collide with the first at the same path. Each capture should get its own file on disk while keeping the same visible file name.

Today the comment on MakeCaptureFileName only describes the placeholder file that reserves a unique name in the temporary folder when both naming options are off. It says nothing about date-based names, and those repeat within a second. The fix lives in the temp-folder code. CreateNewFile opens with O_CREAT | O_EXCL. When the name is taken, it retries the same file name inside a fresh mkdtemp folder named "again-XXXXXX" beside the original. I prefer that to adding a counter to the name, because the name the user and the image host see stays the same while the path is new.

Callers then have to use the returned path, not the one they asked for. This probably needs a look wherever captures are written or deleted. Cleanup should go through RemoveTempFile so the extra folder goes too, and InTempFolder has to accept only those "again-" folders. Tests pin down three things: repeated writes keep the file name, each repeat lands in its own folder, and removal leaves the temporary folder in place. The header comment here only needs to explain that the name may come back under a folder of its own.